Anything that reads or shows decimal numbers has no way to know which decimal separator the user's regional settings use, so it can only assume '.'. Users whose locale writes decimals with a comma need numbers that follow their own convention.

The application layer gives helpers such as SameText and ApplicationObject, but nothing that reports the user's numeric locale, so any numeric formatting or parsing can only hardcode '.'. I am adding a free function next to those helpers that asks QLocale::system() for decimalPoint(). That is the environment's regional setting rather than the default QLocale, which the program could have changed. Callers work with std::string and char, so a char is the useful return type, not a QString or QChar.

decimalPoint() returns a QString, and with some Qt versions or locales it can be longer than one character or a non-ASCII glyph. I accept it only when it is exactly one printable ASCII character, strictly above 0x20 and below 0x7F, and otherwise fall back to '.'. The header comment states that fallback only for a separator that is not a single character. Tests should pin down '.' under a C or en_US locale, ',' under a locale such as de_DE, and '.' for a multi-character or non-ASCII separator. Call sites that currently assume '.' still need a look.